Setting the virtual position by address and by coordinates should end the same way: the position moves, text 71 and the street there are spoken, and the main screen follows a moment later without its announcement. Today each path repeats those steps, so they can drift apart.

Both paths look up a place, return early when it is null, and then repeat the same steps. The coordinates path moves the virtual position, speaks text 71 (kVirtualPositionSetText) and the engine's VirtualGetOnStreetMessage, clears m_bAnnounceMainScreen and starts kTimerMainScreen with kCommandTimerMs. The address path does the same move and speaking, and probably the same flag and timer steps after that. I will move this shared ending into one member that takes the located ILocationObject pointer, declare it in the class next to MoveVirtualPosition with a comment saying what it does, and have both paths call it. A shared free function is the other option, but the steps use member state (m_catalog, Engine(), the timer), so a member fits better.

Each caller still does its own lookup and null check and still holds its RefreshPause, so the shared steps run while refresh is paused, just as before. The helper should get a non-null pointer from each caller. Since the text id is now used only in the address file, its copy in the coordinates file can go. A test should check that both entry points speak text 71 and then the street message, leave the main-screen announcement off and start the main-screen timer, and do nothing when no place is chosen.